The app now sets environment variables at start-up, such as disabling WebKit's DMA-BUF renderer and pointing the render device at a nonexistent path, to make its own web view leaner. Links opened in the user's default browser currently inherit these variables and can break or degrade that browser. Apps launched for URLs should see the user's original environment.

Today GioUrlOpener::open checks the scheme and then calls g_app_info_launch_default_for_uri with a null launch context. The launched application therefore inherits our whole process environment. That used to mean only WEBKIT_DISABLE_DMABUF_RENDERER. It now also includes WEBKIT_WEB_RENDER_DEVICE_FILE pointing at a nonexistent path, and a WebKit-based browser probably should not get that. I could avoid setting the variables globally, but WebKit reads them from the process environment, so they have to stay. Instead, in open I create a GAppLaunchContext, call g_app_launch_context_unsetenv for each name in not_inherited_, pass the context to the launch, and unref it right after.

The list of names comes from lean_environment_names(), and ensure_url_opener passes it to the constructor. It holds only the names we actually set. Values the user supplied themselves are skipped and so are still inherited, which is the right behaviour. The GioUrlOpener constructor and header need to take and store the vector. A test should check that a variable we set is missing from the launch context's environment and that a variable set by the user is kept.